When a dive's lifetime number falls outside the 32-bit range, above the top or below the bottom, start-up reports it with a general message that fits the case poorly. It should report the out-of-range number with its own specific message, so the user knows what went wrong.

The table in ShellTest::LifetimeNumbersPastTheRangeAreNamedAndNothingIsWrapped covers two failing cases: "a dive past the top" (2147483648 and 2147483649) and "a dive past the bottom" (-2147483649 and 1). For both, the test expects the message codes 9121, 359 and 230 at start-up, and it expects the offending number to be named. The middle code, 359, is probably a general error reused for this case, so the report the user gets is not specific to a number outside the range. I want a dedicated code, 9126, in that slot. I would keep 9121 and 230 and the named number as they are, and not replace the whole sequence.

The code that raises 359 for an out-of-range lifetime number still needs a look. It has to raise 9126 instead, and that message text has to be defined somewhere outside this test. The same code must serve both the top and the bottom overflow. The in-range cases, such as two dives at 2147483647, stay as they are. The test should pin down that exact code order and the named value for each direction.